A handful of old helpers, among them removeInvalidFileCharacters, iniSections, getExtension, splitToArray and formatLongDate, probably have no remaining callers and are due to go. Their tests still pin them, so they cannot be dropped. The editor-core tests should check only behaviour the program still relies on. Each test name should say what it checks, so that a failure points at the right rule.

Today TextRules mixes two unrelated checks. One is that capitalsOnly turns "g01 x" plus the Latin-1 é and ÿ into "G01 X" and leaves those two characters alone. The other covers the character mapping of removeInvalidFileCharacters. With that helper going away, its assertions go too. What is left is a single rule: only the letters a to z are upper-cased. The test name should say exactly that, not a vague "rules". I could keep the helper alive just for its test, but a test for dead code only protects clutter. The same reasoning covers the other files, where the assertions on iniSections, getExtension, splitToArray/gSplitResult and formatLongDate go. I still need to confirm that nothing else calls these helpers before they are deleted.

The two settings-probe tests describe one feature. The first checks that chkCanWIni writes a fresh chkCanWrite value each time and shows no message. The second checks that a read-only settings file gives a warning unless WarnIniSettings is "0". I'm folding them into one test whose name says both things. The edge case is fixture state. The warning part now runs after two successful probes have already written chkCanWrite, and after msgs has been checked as empty. So I need to confirm it still makes the file read-only itself and does not rely on a fresh settings file. The test should still pin the value changing between probes, no messages on success, and the warning caption appearing only when the switch is not "0".